Every launch button on the bar is wired to the window through about half a dozen signal connections, plus two more the button makes to itself. Bars can hold many buttons, and spares are kept and reused when the group switches, so all of that wiring adds up. There is only ever one listener, the bar itself. I want each button to report straight to the bar instead. Everything must behave as before: clicks by pointer, Return or Space, hover, the Shift+F10 menu, focus keys, dragging, and style refresh.

Today `newLaunchButton` connects `mouseEntered`, `clicked`, `styleRefreshRequested`, `dragRequested` and `focusStepRequested`, plus a lambda for `contextMenuRequested` that sets `obj` and pops up `PopupMenu1`. The constructor also connects `pressed` and `released` to `refresh` so the down look gets repainted. There is only one receiver, so I am replacing the signals with a small host interface. The button takes a host pointer in its constructor and calls it directly. `TForm1` implements the interface privately and forwards each call to the handler it used before. The menu lambda becomes a plain method. Every call on the host checks for null, so a button with no host still works.

Without `pressed`/`released`, the button still has to repaint when its down state flips. I will wrap the base-class mouse and key press and release handlers in a helper. It records `isDown()`, runs the handler, and calls `refresh()` only if the state changed. In `reuse`, `setDown(false)` emits no signal as far as I know, so the old code probably never repainted a button that was reused while down. It will now refresh when the button was down.

`clicked` also has to become a host call. `QAbstractButton` calls `nextCheckState` on each click, whether from the pointer or the keyboard, before it emits `clicked`. So I will override it to report the click. That probably also means no longer letting the base class toggle the checked state. The drag and style paths in `mouseMoveEvent` and the style-change handling also need to move to the host. The test should give the button a recording host and check the exact order of calls: enter before the pointer click, a click each for Return and Space, then enter, menu, a focus step for End, and a style call after a style sheet change.